When the splash's fail-safe opens the sign-in screen while a stored session is still being restored, and that session comes back signed in before the screen starts listening, the user stays on sign-in. Instead, the screen should give way to the main screen once, as it does for a fresh sign-in.

Today the LoginPage constructor hooks signal_map only to show the back arrow when the navigator has a page below. Leaving for the main screen is driven by onAuth, which probably runs from the auth subscription. An authenticated state that was published before the page subscribed is therefore never acted on. The page sits on sign-in even though the user is already signed in. The splash's fail-safe makes this reachable because it can push sign-in while restoration is still in flight.

On map, I check the current state through flow_.ports().authState and call onAuth if it reports authenticated. I skip this when navigated_ is already set or when authState is missing. I don't call it inline in the map handler. I defer it with Glib::signal_idle so the navigator holds the screen before we leave it. I keep the idle source in a new lateSignIn_ connection and disconnect the old one before each new one, because maps can repeat. The destructor also disconnects it, next to leave_. Since onAuth goes through the same path that already dedupes identical states, the main screen should be made only once. The test should publish a signed-in state, then open LoginPage. It should check that the main screen ends up on top, that the navigator depth is 1, and that exactly one main screen gets created.